In strict mode, a GEDCOM 5.5 file is saved as ASCII because its version calls for ASCII. If the text has letters such as Å, Ä or Ö, saving it as ASCII loses them. In strict mode these files should be saved as ANSEL instead, so the letters survive and the error list says why. This should work both when the file is read as it streams and when it is read whole.

To do this on the streamed path, the file survey has to report whether the text is all ASCII without keeping the text around. So the survey gets an `ascii` field, filled in by watching the bytes as they go by. The rule depends on the encoding: single-byte and UTF-8 text, UTF-16 code units (with a BOM at the start allowed), and UTF-7, where a "+" starts base64. In UTF-7, "+-" is a plain "+", but "+AMU-" is Å.

In this survey test I check the new field against the decoded text, using `IsAsciiText` from Workflow.h as the reference. That function skips a leading U+FEFF and rejects any unit of 0x80 or more. Every case already runs under each expected encoding, so one more assertion covers them all. I add two UTF-7 inputs that `AsciiWatch` has to tell apart: a literal plus and a base64 letter. The test should also cover the UTF-16 case with an odd trailing byte, which must count as not ASCII. That case probably comes up under the existing cases.